When a run that replaces a whole place, such as an agent core's folder, is killed between the replace's two renames, nothing is left at the place's name. Only the old folder sits aside, sometimes next to the staged copy. The next start should finish that swap, or put the old folder back, keeping its backups, so the core folder exists again and no leftovers remain.

Today settle_stopped_runs resolves each given place with fs::canonical. When that fails, it skips the place. That is fine for a plugin folder that simply is not there. It is wrong when the place is itself the folder a replace swaps: after the first rename moves the old folder aside as something like .core.replace-XXXX.old, and before the staged .core.replace-XXXX is renamed in, the name is empty. canonical fails, so recover_interrupted_replace never runs and the core stays missing. I keep the existing path and add a fallback only when canonical fails. The fallback normalizes the name, dropping a trailing slash because callers may pass "w/core/". It returns early if anything at all stands at the name, checked through symlink_status so a dangling link counts as present. Otherwise it canonicalizes the parent, so the work happens at the real path the replace used, and calls recover_interrupted_replace on parent/filename. Then I retry canonical and continue as before.

The test writes the old folder holding VERSION 1.0.0 and a .updater_backups entry, with and without a staged copy at 2.0.0. After passing "w/core/", it expects core to hold 2.0.0 or 1.0.0 respectively, the backup to be kept, and "core" to be the only name left in w. The test also goes after the existing comment block that belongs to the next test, not before it.